The server-record POST route checks kovra_id, jurisdiction length, the ip4 and ip6 addresses and the subscription_url rules itself. The library's pre-send check for server records applies the same rules separately, and it reports only a bare invalid-parameter code. The two sets can drift apart, and the route can accept a record the library then refuses, or word an error differently. I want one rule set that the route and the library share. It should say which field is at fault and give the 400 message, and the messages callers see today should stay the same. The 0-24 server bound should come from the server count, not a literal.

Right now drd_server_post_handler parses kovra_id with drd_parse_strict_int over 0..24. It refuses a jurisdiction longer than 64 for both KOVRA and PELKO, and it runs inet_pton with its own length caps of 15 and 45 on ip4 and ip6. After the numeric options it checks that subscriptions_available has a subscription_url and that the URL starts with https://. drd_check_server_post repeats most of this and adds more, such as the role range, min_mailbox_class and the pelko-only presence bits. It parses addresses with parse_ip4 and parse_ip6, not inet_pton, so the route and the library may not agree on what counts as a valid address. A check that only returns RC_INVALID_PARAM can't drive a useful 400, which is probably why the route kept its own copy.

I'll make the library the single source. A new function returns the first broken rule as a field name plus the exact reply message, and it is empty when the record may be posted. drd_check_server_post stays as the RC_OK/RC_INVALID_PARAM wrapper over it. The handler fills the record and calls it with withdrawal false, then replies 400 with the message. I prefer this to making the library return codes per field, because the route wants text and the test wants both the text and the field. The messages keep their current wording, so clients see no change in what comes back.

kovra_id needs some care. The route can no longer refuse non-numeric text by itself without duplicating the rule. So when the parse fails it stores -1, and the record check reports it as kovra_id with "Invalid kovra_id (0-24) or jurisdiction too long", the same message as before. The library checks an empty jurisdiction first, then the range and length, so the missing-jurisdiction message still wins when both are wrong. The bound becomes kServerCount - 1 in the route, the GET lookup and the shared server_param helper. The library compares with >= kServerCount, and the config reader for the beacon kovra keys uses the same constant. The message strings still say 0-24. That matches today's count, but they don't follow the constant, which is worth a look later.

Other effects need checking. The address length caps go away in favour of parse_ip4 and parse_ip6, and I should confirm those reject over-long input. The route now also enforces the library rules it never ran, such as min_mailbox_class and the pelko-only fields. The numeric option parsing still runs in the handler before the record check, so its errors now come before the kovra_id, jurisdiction and address errors that the route used to report first. Processor, tiers and subscription_url are truncated before the check, so the length rules for those probably never fire from this route.

The test should build records case by case: the last valid server, one past it, -1 for non-numeric text, a missing jurisdiction, a 65-character jurisdiction, a bad ip4, a bad ip6, subscriptions with no URL, a plain http URL, and a port set on a non-pelko role. For each it should assert the field name and the exact message. It should also check that a withdrawal on a non-pelko role fails on "role".